The zip reader and writer types, with their interaction interface, error classes and mode enumerations, currently sit in the global namespace beside the application's own code. Their short names, such as Always, Prompt and izAssumeBad, can collide with other identifiers. They should live under their own archive namespace, and every caller should refer to them through it. Restore, backup, verify, tests and the fuzz harness must behave exactly as before.

The restore header declares ConfigureReaderForRestore, ZipReaderUnpacker and MakeOwnReaderUnpacker against the unqualified TZipReader and TZipInteraction. The implementation sets OverwriteMode to a bare Always, and the tester catches bare EUserCanceled and EZipError. Once the archive library moves into namespace archive and its modes become scoped enumerations, none of this resolves. The fix is to spell out archive:: wherever these types appear. Examples are archive::TUZOverwriteMode::Always and archive::TIncompleteZipMode::izAssumeBad.

I could add a using-declaration at the top of each restore file instead. That would bring the global clutter straight back, and in a header it would leak into everyone who includes it, so I write full qualification. Headers that only forward-declare TZipReader, such as the main window header and the tester header, need the forward declaration wrapped in namespace archive. If it stays global, it declares a different, incomplete class. The fuzz harness's callback lambdas and catch clauses, the test fixtures' reader and writer members, and backup's writer all change the same way. A clean build of every target is the main check. The existing restore, verify and fuzz tests should pass unchanged, since only names move and no behaviour changes.